At high verbosity, workspace teardown dumps each project into one string and only prints it once the whole project is built. A large project's dump can get very big before anything appears. The dump should go to the workspace reporter as it is produced.

Today DumpProject appends the whole project (header, Export line, every target via DumpTarget, closing brace) into a caller-supplied std::string. TearDownWorkspace reuses one string, clears it per project and prints it through workspace.reporter when verbosity is above 3. So memory use grows with the size of the largest project's dump. I'll have DumpProject take a Reporter& and own its buffer. After each target it flushes to reporter.Print once the buffer reaches a threshold, around 64 KiB. The closing "};\n" always goes in the final Print. Flushing per target, not per line, keeps the number of Print calls small. A target is never split, though one huge target can still go past the threshold.

Teardown then just passes *workspace.reporter. The dump tests can't read a string any more. They need a shared capturing reporter from test support that joins everything printed, and the expected text stays byte-for-byte the same. The empty-project case still gives the three-line output in one Print.